WriteRequestTimeline finds the earliest request by sequence twice: once through its own min_element search and again by sorting. The duplicate walk over the requests adds noise. The function should get its reference time from the ordering it already builds, with the same output.

Today WriteRequestTimeline returns early on an empty list. Otherwise it runs std::min_element over the requests, comparing by sequence, to get the time of the lowest-sequence request as `first`. It then builds `in_order`, a vector of pointers, and sorts it by sequence. Both steps use the same comparison, so the front of the sorted vector is already the request min_element picked. The first step is redundant. I'll drop it and take `first` from `in_order.front()->time` after the sort. That fits the other tidy-ups going on, such as the lookup plans and fault budgets losing their repeated code.

The empty case still returns before anything, so front() is never called on an empty vector. If two requests share the lowest sequence, min_element returns the first of them, but std::sort is not stable, so either one could end up at the front. If their times differ, the offsets could shift. This probably never happens, but I'll check that sequences are unique. A test should feed requests out of sequence order, with times that don't follow the same order, and check that offsets are measured from the lowest-sequence request's time, not from the earliest time.